The line reader can only return part of a single line, so there is no way to get a selection that spans several lines, for example to copy it. A caller should be able to ask for the text between two positions, given in either order, with every line end returned as a single LF. Positions past a line's end or past the lines found so far should be clamped rather than fail. The caller should also be able to set a byte limit that makes the request give back nothing before any data is read, so that a huge selection is never loaded.

Today `TextLines::Line` reads one line, or a slice of it, starting at `StartOf(line)`. When the line's end in `ends_` lies before `searched_`, meaning a real LF ended it, it drops a trailing CR. To cover a span, I need a place type of line and column that can be ordered; a defaulted `operator<=>` handles that, so I include `<compare>`. I also need a way to turn a place into a file offset. Inside a line, the column is clamped to `ends_[line] - start`, so it can land between the CR and the LF. A line at or past `ends_.size()` maps to the end of the found lines, which sits past the last LF when there is one. I'll move the `end < searched_` check into an `EndsWithLf` helper so `Line` and the new code use the same test.

I swap the two places when they come in reverse order. The limit is compared against the raw byte span before anything is read, so it counts CRs that are dropped later. I read in a loop, because `ReadAt` may return fewer bytes than asked, and I stop on a zero-length read. I then drop every CR that is directly followed by an LF. I also drop a final CR when the span stops exactly at an LF-ended line's `ends_` offset, which is the between-CR-and-LF case. Lone CRs stay. Tests should cover reversed places, CR LF conversion, stopping between the CR and the LF, a lone CR, clamped columns and lines, and nothing returned when the span is over the limit.